Before `extract` starts, it reads the whole input GIF once through ScanGifFile just to learn how many frames the progress bar will count. The job then reads the same file again to extract them. That is wasted work on large GIFs. It also means two separate readings of the file decide the frame count, so they could disagree. The progress total should come from the extraction job itself. The `-n`/`--no-overwrite` flag must behave as before: frame files that already exist are left alone.

Right now RunExtract builds its Progress with one name and a frame total. When progress is shown, that total comes from ScanGifFile(input).frames, which is the only reason this file includes gif/GifInfo.h. The jobs now report a plan through JobControl::planned, and the dialog already uses it with run.Planned(0, plan). So I want to start Progress with just the quoted input name and set its total with progress.Planned(0, plan.frames) once the job calls planned. After that, the GifInfo include can go. The Progress constructor and Planned probably need a look so they handle a total that arrives late, and so the bar shows nothing sensible before it does.

ExtractOptions no longer has the keepExisting bool. The dialog now sets options.existing = Existing::Keep instead. The old CLI11 flag bound to the keepExisting bool, so I give ExtractArgs its own noOverwrite bool and bind `-n,--no-overwrite` to it. RunExtract then maps it to frames.existing before the job runs. For that, RunExtract takes its args by non-const reference. The other option would be a callback that writes the enum, but a plain bool keeps the flag declaration simple.

Tests should check two things. With `-n`, the job receives Existing::Keep and existing frame files stay unchanged. Without `-n`, those files are replaced as before. They should also check that the progress total matches the frame count the job plans, and that `-q` or a stderr that is not a terminal still shows no progress.